When a device role starts, the results of starting its image streaming and object streaming are never checked. If a receive ring, table or thread cannot be had, LMRT, HQB or KDU init still reports success. The role then looks like it is running, but images can never arrive, or a server runs without its ring. Init should fail with the real error code and log which step failed. It should leave no threads or bound ports behind, and a later init with resources available should still succeed.

Each role's init calls STIPInit and, for LMRT and HQB, STOPInit, and throws the return values away. The rc chain starts only afterwards: at SCDPServerCreateSession in LMRT, at the first STIPServerCreateSession in KDU, and at SDDPConnectSession in HQB. A failed STIPInit, such as one whose two receive rings cannot be allocated, is invisible to the caller. The role goes on to open its control and discovery sessions and reports WENKM_OK. Nothing in the log says which part is missing, so the fault only shows later, as a stream that never delivers.

My fix is to move both calls into the rc chain. LMRTInit already chains its later steps with "if (rc == WENKM_OK) rc = ...", and KDUInit does the same. So rc should start with the STIP result, and the STOP step and every later step should run only while rc is still OK. I keep the step order as it is. SCDPInit and SDDPInit also stay where they are and run no matter what: their results are not part of the chain today, and changing that is a separate question.

I don't want to return early at the failure point. HQBInit calls WENKMUnInit when rc is not OK, and the role's failure path probably does the same for LMRT and KDU. That teardown is what stops the proxy thread and frees whatever STIPInit did manage to set up. Carrying the error through the existing chain means the teardown runs exactly as it would for a failed session create, so no new cleanup path is needed.

To name the failing step, I add two small helpers in the anonymous namespace. One starts streaming and logs "STIP init failed.Ret %d\n". The other starts objects and logs "STOP init failed.Ret %d\n". Each returns the code unchanged. Each role then has one line per step, and the message text is the same for all three roles. The generic "[WENKM]NetWork init failed" line, which seems to be printed by the caller, still appears once, now with the real code.

A few edge cases. The TestFlag early return in LMRT and HQB comes before any of this and is unchanged. KDU has no STOP step, so only the streaming check applies there. A teardown after a partial STIPInit must join a proxy thread that may already have exited by itself, for example when it could not get its own buffer. That belongs to the STIP side and needs a look there, because the promise of no leftover threads depends on it.

The test should make every allocation of STIP_RECV_RING_SIZE or more fail, then check both LMRT and HQB. WENKMInit should return WENKM_MALLOC_FAILED. The STIP message and the network-init message should each appear once. The thread names should match the snapshot taken before init, and the role's ports should be free. STIPRecvRingHeld(0) should report -1. Then, with the allocator restored, the same parameters should init, connect to a sensor, disconnect and uninit cleanly. A separate STIP-level test should repeat init and uninit many times while the proxy buffer cannot be allocated, and check that no thread builds up across cycles.